Camera groups are stored per account holder, but the camera list reply (message 29) shows only the real area tree and its cameras. A client that organises cameras into groups has no way to get them back. The list should also carry the viewer's camera groups as node rows after the real tree. Their ids must never collide with real node ids. The demo seed should include one empty group so a freshly seeded store shows this. The existing chunking expectations for the list reply then need to account for the extra row.

Today the small seeded store answers the camera list for user 10001 with 41 rows: 16 cameras and 25 nodes, ten rows a reply, in five replies. The test joins the per-reply lists and checks that every key yields 41 entries. It checks that each row is either a node or a camera, and that the first row is node "1", 浙江省, counting all 16 cameras. The two-rows-a-reply case expects 14 replies for 28 rows. The ten-thousand-camera case expects 12 replies for 11,273 rows.

Once the seed creates a camera group and the tree includes groups, every one of these lists grows by one row. The group is a node row: it has a node id, no camera id, and a camera count. Group ids start at 80000001 so they cannot meet real node ids. That is why I want them numbered in a separate range rather than sharing the nodes' sequence or going into a separate list message. The client builds a single tree from this reply, so a clash would attach cameras to the wrong parent. The store side also has to renumber groups in older files that were numbered from 1, and a store test covers that separately.

For this test file the arithmetic matters. In the small list, 42 rows at ten a reply is still five replies, so the reply count stays at 5 while the per-key length and the loop bound become 42. In the two-rows case, one more row pushes the count from 14 to 15. The last reply then carries a single row, and the test only inspects the first reply's size, so that is fine. In the large case, 11,274 rows still fits into 12 replies, so that expectation stays at 12 and only the comment changes.

I also want to pin down where the group appears and what it reports. Groups come after the real tree, so the last row, index 41, should be node "80000001". Its camera count should be "0" because the seeded group is empty. The node-or-camera check in the loop still applies to the group row. The camera total stays at 16, which confirms the group adds no phantom cameras. The first-row assertions about 浙江省 and its count of 16 should still hold, showing the real tree keeps its order at the front.

A camera can probably appear both in its area and inside a group it belongs to. That is why the sub-account test in the store tests is better off counting distinct camera ids than counting rows. The group row count of zero also matters for a rule elsewhere that nodes shown to a sub-account have a positive count. That rule probably applies to the holder's own groups differently, and it still needs a look.